If the program is ended while a mail client is still sending a job, a later run can start a second client for the same job. That risks a duplicate or conflicting send. A new run should notice that an earlier client is still working on the job and hold back until it finishes. If it cannot wait that out, it should leave the job unsent this pass and give the user a clear reason.

Today Pass::decide creates the sent directories and then goes straight to the result-file check. It assumes no client from an earlier run is still alive. Pass::send then calls run_client with only the data directory, argv and cMailResName. Nothing marks a job as being handled by a running client, so a restarted program cannot tell that a left-over client may still be about to write the result and deliver the mail. I plan to have run_client take a per-job lock name (n.cMailLockName) together with an explicit bound, kClientBound, and hold the lock for as long as the client lives. Early in decide, before the result file is read, wait_for_earlier_client waits on that lock.

The wait has to come before the result check. An earlier client that is still running may yet write or rewrite the result, so reading it first could decide on stale data. If the wait gives up, decide returns Outcome::NotSent with a German reason in job.why. It does not fail, so a later pass retries the job. The names struct needs a cMailLockName field, and run_client's signature has to change, including any other callers, which still need a look. A test should check three things: a job whose lock is held is reported NotSent with that reason, the result file is not read while the lock is held, and a released lock lets the decision go on as before.